A channel row in the kit edit panel stores whatever number is typed into it. "198", "0", a negative number, or text with no digits all write a byte outside channels 1–16, and the row shows the raw text back. Typed text should always store one of the 16 channels and show that channel. "Global" is accepted only on rows that offer it.

Today, StoreRow handles Channel and PlainChannel together. It writes kGlobalChannel when a Channel row reads "Global" (ignoring case). Otherwise it writes LeadingInt(text) - 1 with no bound and returns the shown text unchanged. So "198" stores byte 197, "0" stores -1, and "abc" or empty text probably stores -1 as well. A number too large for int depends on what LeadingInt returns, which still needs a look. I'll clamp the parsed number with qBound into 1..kChannelCount before subtracting one. The row will then return QString::number(channel), so the display matches what was stored. The Global branch returns early, and declaring a local inside the case means the case needs braces.

Edge cases: "17" becomes 16, not Global. On a PlainChannel row, "Global" parses as no digits and becomes channel 1. Tests should cover 198, 1234567890, a number beyond int, 0, -3, "abc" and empty text on Channel rows. For PlainChannel rows they should cover 198, 0 and "Global". Each case should check both the stored byte and the returned text.